The explosion-copy helper that draws the expected frames for enemy kind tests is private to a single test file, and the fixture's Render helper is protected. New test files for the wave kinds and the VolleyZak kinds need both to state expected explosion frames. Test files other than the enemy fixture's subclasses should be able to use them.

Right now the Copy struct and DrawCopies sit in an anonymous namespace in the kind test file, so no other test can use them. EnemyTest::Render sits in the protected section, so only subclasses reach it. The new wave draw tests and the VolleyZak tests both compare rendered explosions against expected blits, and I don't want a second copy of the same helper. The fixture header is the natural shared home because every enemy test already includes it.

Since the helper now lives in a header, DrawCopies has to be inline so that including the header from several test files doesn't break the one-definition rule. I'm also making Render public, placed just before it, so that any non-fixture code can call it. I'll remove the old definitions from the kind test file at the same time, otherwise that file would keep its own duplicate Copy and DrawCopies. DrawCopies keeps its behaviour exactly as it is: frame f selects the source cell starting at size times f, and each kind picks Blit, BlitAdd or BlitHalf. That means the existing kind tests should pass without any other change.